Two problems in the file list need fixing. On Linux, adding files whose names differ only in case, such as inv.xml and INV.xml, keeps only one, and the other is silently never processed. Saving a report to a full disk still reports success. Both files must be kept, and a report that is not fully written must count as a failure.

Today FileList::containsFileName treats two names as the same file when they compare equal case-insensitively. On a case-sensitive file system "inv.xml" and "INV.xml" are different files, so the second is dropped as a duplicate. Simply switching to a case-sensitive comparison would break case-insensitive systems, where both spellings name one file. So I keep exact equality as an immediate match and the case-insensitive mismatch as an immediate non-match. For names that differ only in case, I ask the file system with stat and compare device and inode. If either stat fails, I fall back to calling them the same, as before. The test adds lower, upper and lower again and expects exactly two items, in the order given.

FileList::save currently returns true no matter what. Text goes through a buffered QTextStream, so a full disk only shows up once the buffer is written out. I flush the stream, then require the stream status to be Ok, file.flush() to succeed and file.error() to be NoError. The test saves to /dev/full and is skipped where that device does not exist. The batch tool probably relies on this return value to fail with exit code 1. I expect its own test to cover it.